When a volume's record ids have a gap, for example a few low ids and then a deleted "Recycle Bin" folder with ids near 2500, the recycle-bin split produces a wrong result. The copy must keep the deleted folder and its $RAB/$IAB files, with the live records gone.

The test shows that SplitVolumeByDeletion in recycle-bin mode builds a copy of the volume. The comment in it says the copy compacts the ids. It probably decides which records to keep by collecting ids from the source volume first and then building the compacted copy. If that set is applied to the copy without translating the ids, it points at the wrong records or at none. With low ids like 6 and 7 that cannot show up. With a gap up to 2500 it does, because the copy's ids no longer match the source. I still need to look at where the cut set is gathered and either build it after the remap or pass it through the old-to-new id mapping. The second way keeps the collection logic as it is.

The test should build a volume with a live "docs" folder and "a.txt" at low ids, and a deleted "Recycle Bin" at 2500 with $RAB.txt and $IAB.txt under it. It should expect exactly one output. Its tree must hold the "Lost files" directory and the recycle bin with both files in sorted order, and neither docs nor a.txt.